When a charger board (device kind 21) is selected and the user presses Read All, the toolbox currently sends no read at all. The button turns yellow and then grey again, but the name the toolbox shows for the board is never asked for, so it can stay stale. Read All on a charger board should request that name and nothing else, because the board's settings are not read. The button should still return to its normal colour and stay enabled.

The current ReadAll test for kind 21 records the number of read requests (Data[0] == 0) before the click and expects the same number afterwards. It checks this right after the click, before any time passes. That test locks in the behaviour I want to change, so it has to become a precise statement of what the board is now asked for. The toolbox's Read All handling for this kind will probably need to queue the name read as well. I still need to look at how the name is fetched there.

A count is too loose for the new behaviour. It would pass with a wrong address or with two reads. So I clear the recorded requests before the click, run 600 ticks, and collect each read as its address and count bytes, Data[1] through Data[5]. The expected list is exactly one entry: address 0xF0 0x00 0x18 with count 0, 8. Using a vector of arrays also catches duplicates and extra reads. The identification poll keeps running during those ticks and reads at 0xF0 0x00 0x14, so I filter it out by address. Otherwise the test would depend on timing. The checks that the button goes back to ButtonFace and stays Enabled remain, and the test name and comment should describe the new rule.

The Dispatch test's comment for kind 21 and kind 0 claims nothing is read or written. That is no longer accurate in general, because the toolbox now reads the board's name. What that test checks is that no page reads or writes, so I will reword the comment to say exactly that.